The program that reads the server's event stream can abort or misbehave when an event lacks a field it inspects, such as `type`, `kind`, `serial` or `state`. A missing field should simply count as absent, so every event is tallied correctly and the run continues.

The loop parses each `data:` block and indexes the parsed event with `operator[]`. Because the object is const, looking up a key it lacks is not defined behaviour in nlohmann::json, and in a checked build it hits an assertion. Not every message on the stream probably carries `type`, and a `run` event may come without `kind`, so one odd event could take down the whole process. The check for `at` already guards with `contains`. I'll read the other fields with `value(key, "")` so a missing one compares as an empty string.

I'm not using `at()`, because it throws on a missing key and would end the reader instead of skipping the event. Wrapping every lookup in `contains` would be verbose. The meaning of the counts has to stay the same. A `menu` event with no serial now queues an empty string. An `end` event with no `state` differs from "done", so it still counts as failed. `value` still throws if a field exists with a non-string type, which I accept.

The server's end check and the test helpers index events the same way, so they get the same treatment. A test should feed an event with no `type` and confirm that nothing crashes and the counters stay unchanged.